Programs run on the emulated Windows machine cannot be given an Internet connection. When they ask whether the machine is online (InternetGetConnectedState), the machine description has no way to answer. Machine descriptions should accept a "windows"."internet" setting whose value is one of "lan", "modem", "proxy" or "configured", which mean connected, or "offline" or "none", which mean not connected. When the setting is absent, the machine should report no connection. Any other value should be rejected when the description loads, with a clear error, so that a typo cannot silently leave a machine offline.

Today WindowsModel reads computerName, languageId, metrics and directory from the "windows" section of the description, and Machine answers Backend queries such as UserDefaultLanguage by delegating to it. There is no Internet state anywhere, and the Backend has no connection query at all. I want a stored string, internet_, that defaults to "none". WindowsModel::InternetConnection maps that string to InternetGetConnectedState's INTERNET_CONNECTION_* flags and a connected flag. Machine::InternetConnection then forwards to it, in the same one-line way as UserDefaultLanguage. The flag constants come from platform/win32/internet.h, which this file now has to include.

I keep the name-to-flags mapping in one small static table and use it for the query. I also use it at load time: after reading the string, I call InternetConnection and throw a runtime_error naming the bad value when it returns false. This avoids a second list of valid names that could drift from the table. The catch is that "offline" is a known name but reports not connected, and "none" is not in the table at all. Both would fail that check, so they are excepted explicitly before it. For "none" and unknown names the flags come back as 0. "offline" returns INTERNET_CONNECTION_OFFLINE with false, which matches how the real API reports an offline machine. The connected kinds each include INTERNET_CONNECTION_CONFIGURED, and "configured" alone carries only that bit.

The declarations go in the headers: a virtual on Backend with a default that has no connection, an override on Machine, and the method and member on WindowsModel. Tests should cover four things. An absent setting gives false and 0. Each connected name gives true and its exact flags. "offline" gives false with the OFFLINE bit. An unknown string such as "wifi" makes loading throw, with the value quoted in the message.